The list models for multiplayer, single-player, replay (raf) and personal-records tables each carry their own copy of the same row plumbing. That plumbing is pointing at a caller-owned row vector, resetting, bounds-checked row lookup and row counting. The three replay-style lists also repeat identical search-text and favourite lookups. Every fix or tweak has to be made four times, and the copies can drift apart. I want that behaviour to live in one place, with each model keeping only what is specific to it.

Today MprTableModel derives from ListModel and holds a raw pointer m_rows to a std::vector<MprRow> owned by the caller. setRows swaps the pointer inside beginResetModel/endResetModel. rowsReset does an empty reset. row(index) returns nullptr for a missing vector or an out-of-range index. rowCount returns 0 for a valid parent or a null vector. searchText and isFavourite read the row's searchText and favourite fields. SprTableModel, RafTableModel and PersonalRecordsModel have the same code word for word, differing only in the row type. PersonalRecordsModel has no search or favourite part.

Since only the element type varies, I'll put this in a class template in a new RowListModel.h. RowListModel<Row> holds the row plumbing, and MarkedRowListModel<Row> adds searchable, searchText and isFavourite for rows with searchText and favourite members. PersonalRecordsModel uses the plain base and the three replay lists use the marked one. I'm not using runtime indirection such as a virtual row accessor, because the template keeps row() returning the concrete type that data, compareRows and cellStyle already use. The null-pointer and bounds semantics must match exactly: nullptr for a negative index or one at or past size, and rowCount 0 before setRows or for a valid parent. Callers of setRows and row() probably need no change, but I still need to check them. A test should pin down those edge cases and check that searchText and isFavourite match the row fields.